Amount boxes currently accept any text that looks numeric. That includes numbers too large to hold, or infinite ones, which later break or lose cents. Dialogs should treat these as non-amounts and be able to refuse amounts beyond what a pool's money keeps to the cent, with a clear range message.

Right now IsAmount only asks vb::IsNumeric. AmountOf relies on IsAmount to decide whether to throw error 13. A text made of a huge run of digits, or one that converts to infinity, passes as an amount. When it is converted, vb::Variant(Text).ToDouble() probably throws vb::Error for values beyond what a number holds, or gives a non-finite double. So I tighten IsAmount: keep the IsNumeric check, convert, catch vb::Error as "not an amount", and require std::isfinite. AmountOf inherits this, since it already throws TypeMismatch whenever IsAmount fails.

Finiteness alone still lets through values that cannot be kept to the cent. I add a separate AmountFits in the same file, along with a bound of 999999999999.99 either side of zero and a range message in the header. Keeping it separate means IsAmount still answers "is this a number" and each dialog can choose to refuse out-of-range values with that message. Callers still need wiring up. Tests should pin down that an overflowing text gives false and that the bound itself fits while just past it does not.